The file utilities carry two whole-file readers: ReadWholeFile and a second one, ReadFileBytes, with its own FileBytes buffer type. The second one appears to have no remaining use. It adds API surface and code that can quietly rot. It should go, so ReadWholeFile is the one way to read a whole file.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and fstats it. It rejects anything that is not a regular file. It then allocates a buffer with nothrow new, using one byte when the file is empty, and does not clear it. It reads in a loop that retries on EINTR and treats an early end of file as failure, so a file that shrinks mid-read yields nothing. The header declares FileBytes as a unique_ptr<uint8_t[]> plus a size, with a bytes() span accessor. The point was to avoid touching every page twice for large files. As far as I can tell, nothing depends on that anymore. I will remove the declaration, the struct and the definition rather than keep an untested parallel path.

This also drops includes. The source no longer needs <new>. The header no longer needs <memory> or <span>, since ReadWholeFile and ReadFilePrefix return vectors. I still need to search the whole project for any caller of ReadFileBytes or FileBytes, and for code that relied on the header pulling in <memory> or <span> indirectly. Any caller moved to ReadWholeFile gets a zero-initialised vector, so large files pay the page-clearing cost again. The fcntl and stat includes probably stay for the prefix reader. A clean build catches any missed reference. Existing ReadWholeFile and ReadFilePrefix tests should still pass unchanged.